Today the only way to learn whether a log was saved as UTF-8 is to convert the whole log to Windows-1250 and check whether that gave a result. Code that only needs the yes-or-no answer cannot get it cheaply. That answer should be available by itself, with the same rules as the conversion uses now, so other readers of the log can share the decision.

Right now Utf8LogAsCp1250 makes the decision and the conversion in one step. It drops a leading byte order mark. It returns nullopt for an unmarked log that is ASCII throughout. Otherwise it hands the rest to Utf8AsCp1250, whose nullopt for invalid UTF-8 also decides the case of a marked log that is not valid UTF-8. Other readers of a log probably need only the decision: the ADIF path that converts value by value, and format detection. Running a full Windows-1250 conversion there just to test for nullopt is wasteful. It is also muddled, because Utf8AsCp1250's nullopt may mean more than "not UTF-8". I need to check that.

So I split the test into its own declared function, IsUtf8Log, with the rule documented at that declaration. It is true when the log is valid UTF-8 throughout and either carries a byte order mark or has a byte beyond ASCII. Validity comes from a small walk that uses SkipAscii and Utf8SequenceLength, not from the conversion. Utf8LogAsCp1250 then calls IsUtf8Log, drops the mark, and converts. Edge cases that tests should pin down are these. A mark followed by pure ASCII counts as UTF-8. A mark followed by invalid bytes does not count. An empty log without a mark does not count. Overlong forms, surrogates and code points past U+10FFFF are rejected.